Interrupting tabloria-convert with Ctrl-C, or ending it with SIGTERM or SIGHUP, leaves a mess. The default printer can stay on "Pellucor", office and Ghostscript processes and a queued print job outlive the run, and scratch and work files stay behind. The user also gets no word on how far the run came. A run that ended abruptly this way is never cleaned up by the next run either. An interrupted run should undo everything it started and put the printer back. It should print one line saying how many files were done and exit with 128 plus the signal, as shells expect.

Today main does little around the run. It installs the quiet message handler and creates the Qt application. It takes the conversion lock, first trying once and then waiting with a message. Then it builds a PosixProcessRunner, a CupsSpooler, the prompter, pacing and the automation registry, and returns whatever RunCommandLine gives back. Nothing catches a signal, so the default disposition kills the process outright. Whatever state the print contract was in stays that way. That includes the switched default printer, the pdfmarks and work files, the office and Ghostscript processes, and the job on the PostScript queue. Terminal echo may also be left off if a prompt was active. The next run takes the lock and carries on without noticing that a previous run never put the printer back.

I want the interruption handled on a thread of its own, not in an asynchronous signal handler. The cleanup has to talk to CUPS, write Qt strings and remove files, and none of that is allowed inside a real handler. The main thread cannot use an event loop either, because it sits inside RunCommandLine. So the InterruptionWatch has to be constructed first thing in main, before Qt or the office start any thread. That way every thread inherits the blocked signals, and only the watching thread ever sees them. The per-run temporary folder comes even earlier. It becomes $TMPDIR so the office and Ghostscript drop their scratch files somewhere we own and can remove.

The handler needs a view of the run that it can read from another thread. I keep that in a small RunState: the work folder, an atomic running flag, and the CommandLineProgress that RunCommandLine now fills in. The work folder is written before running is set, so a true flag always comes with a valid folder. The done count has to be read first. Once AbandonRun ends the run's programs, the run thread would go on to count the current file as done, and the line would overstate progress. After that the handler restores terminal echo, abandons the run, and writes a single line. The line starts with "\r\033[K" only when stderr is a terminal, to wipe a progress line, and it carries any restore failure on a second line. Then it calls _exit(128 + signal). Using _exit means no destructors run on the interrupted path. The registered files and the temporary folder are probably removed through RunRegistry::abandon instead, but I still need to check that it covers the folder.

There is a race at the end. If RunCommandLine returns while the interruption thread is still abandoning, main would return and tear down the office and spooler underneath it. So after the run, main waits with pause() for as long as RunRegistry::abandoned() is true and lets the other thread decide the exit status.

For recovery, once the lock is held no run of ours is under way. That makes it the right moment to finish a restore a previous run never confirmed, and to refuse to go on if that fails. The lock-taking logic moves into AcquireConversionLock so it can be shared. The office becomes one UnoOffice for the whole run, passed to RegisterStandardServers instead of the process runner, so there is a single thing to end. The CupsSpooler is created before recovery rather than after the process runner.

An end-to-end test should start a real conversion, send SIGINT mid-file, and check several things. The exit status should be 128 plus the signal, and the line should report done and total files. An existing PDF should stay untouched, and the destination, temporary and work folders should hold no leftovers. No process should mention the run's folders, and the default printer should be what it was. Similar cases should cover a stopped print service, a paused or rejecting queue, and a full disk.